The simulated Si468x board can model a chip that is absent or fails to initialise, but not one that works for a while and then stops answering mid-run. I want a `hang-after` fault so tests can show the driver times out cleanly instead of waiting forever.

Faults are listed in the Fault enum, and fault_table holds each one with its name and a flag, in enumerator order. The table is a fixed-size constexpr array of 43 entries. So HangAfter goes at the end of the enum, and its entry goes at the end of the table, with the array size raised to 44. If the order or the count drifts, name lookups break. Probably something in the detail namespace checks this, but I still need to look. Every entry near it has the flag false, and HangAfter needs true. The flag's meaning is not spelled out here; I expect it marks a fault that takes a value, in this case how long until the hang.

"After" has to be measured on the board's own clock, not the host's wall clock. Otherwise virtual-time runs would not match the board's delays. That is why the SPI layer gains Si468x_SPI_clock_us, so the driver's timers follow the same time source as bcm2835_delayMicroseconds. The simulated board itself still has to act on the fault, by going silent once that time has passed.

Tests should check three things. The name "hang-after" parses and round-trips. The table stays in step with the enum. A run under this fault ends in a reported timeout rather than a spin.